Channel search today covers only the area and full scans, and it gives the rest of the player little to work with. I want a search that scans only the enabled channels of the current area's stored list in "chlist.ini", which sits beside the settings file unless a path is given. When the user has just picked an area on first start, the search should forget the stored channel. Found and not-found marks must persist. The panel needs to see the search kind, whether an area was just chosen, and whether the stick could be opened.

Right now CPlayerCore runs its own search on `m_searchThread` with the private `ChannelSearchThread`. `StopChannelSearch` stops it by setting the tuner's `m_bScanStop` to 1 and joining. `BeginSearch` stores the requested kind before it checks `m_bSearching`, so a second call during a running search changes `m_nSearchKind` underneath a scan that is still using the old kind. If the stick will not open, it returns 0 without recording that anywhere. The core also has no notion of a stored channel list, no option saying the area was just chosen, and no way to persist lock marks. `SetChannelLock` is private, so the panel cannot mark a channel.

I will move the scan out of the core into a separate `channels::CChannelSearch`, built on a `channels::CTunerScanner` that wraps `*m_pTuner`, and drop the core's own thread. I could extend `ChannelSearchThread` in place, but it would keep the stop flag, the join and the per-kind logic tangled with graph code. Instead the new object takes three hooks, so the config-file write, the lock reload and the completion handling stay in the core. The completion hook is posted through `m_queue`, which keeps `OnChannelSearchDone` running where it does today. The forget hook writes `kNoChannel` under the current-channel key and clears `m_bAreaChosen`, so a later search does not forget the channel again. `m_channelList` belongs to the GUI thread, so the search is given a copy of its list and flags, not a reference.

Member order matters. `m_scanner` is initialised from `*m_pTuner`, and `m_search` holds a reference to `m_scanner`. Because `m_search` is declared after the scanner, it is destroyed first. `StopChannelSearch` can still join from the GUI thread because the search thread never waits for the GUI thread, so the join ends at the scan's next poll. In `BeginSearch`, the `m_bSearching` check now comes first, so a running search keeps both its tuner and its kind. An out-of-range kind falls back to `kArea`. A failed open sets `m_bTunerUsable` to false and publishes the state. The stored-list kind turns on `m_hasSearchMask`, and every kind fills `m_SearchMask` from the list's flags.

Beyond this class, `Options` gains `areaChosen` and `channelListPath`, and `CoreState` gains `searchKind`, `areaChosen` and `tunerUsable`, which `State()` fills in. I am making `SetChannelLock` public, along with calls to load and save locks against `[CHANNEL_LOCK]` "%d_LOCK", to load the list, and to retune the current channel even when the history is empty. Because `SetChannelLock` posts its repaint, it can be called from any thread. Saving locks should not need an open tuner. The panel code that reads the new state fields still needs a look.

Tests should check that calling `BeginSearch` during a running search returns 1 and leaves the kind unchanged. A failed open should report `tunerUsable` false. With `areaChosen` set, a search should write the no-channel value and clear the flag. An empty list path should resolve to "chlist.ini" beside the settings file. A stored-list search should scan only the enabled channels. Lock marks should survive a save and reload, and `StopChannelSearch` should return promptly during a scan.